Today a render can only be drawn onto a map picture the user already has, given with its bounds. Users want Zembra to draw the map itself from the boundary data it ships: a state or several states, the extent of their zip codes, or explicit lat/lon bounds, at a chosen width. They also want a `zembra map` command that writes such a picture with its world file beside it.

The command options header currently holds the map, output, render, points and lookup option structs and declares one run function per command. Nothing in it lets a command describe a drawn region. So the region text ("NJ", "NY,NJ,CT", "fit" or four bounds) and a pixel width, where 0 means the default, need their own small struct. That struct is reused twice: render gets an optional one, and a new map command gets a required one. I'm sharing it rather than adding loose fields to RenderOptions because the CLI wiring can then fill it through one helper for both commands. The new command's options also need the output, a database connection, the zip codes a fit is fitted to (given on the command line or from a file), and a declared runMap entry point.

Edge cases: "fit" with no zips should be a usage error. The width must stay within the drawing's maximum side. Codes falling outside a fit's bounds, including across the antimeridian, should be reported. Tests should pin down that --region conflicts with --map/--bounds on render, and that map requires --region and -o.